Two test suites each build the same pair of fixture files by hand. One file sits just over the text-file size limit and the other exactly at it. Keeping the copies in step is error-prone, so the setup should live in one shared place that both tests use.

Both the config-file test and the text-file test create a "large.txt" that holds a size_unit block and is resized to MaxTextFileBytes + 1. Both also create a "limit.txt" that holds the same block, padded with ';' to exactly MaxTextFileBytes. The size_unit string appears twice in each test. If the limit or the content changes, one copy can silently drift from the other. I'll move this into a helper, test::MakeSizeLimitFiles(folder, MaxTextFileBytes), that returns both paths, and bind them with structured bindings. Passing the limit in keeps the helper independent of either suite's constants.

The text-file test compares the bytes it reads against a local atLimitBytes string, and that string goes away. It should instead compare against ReadBytes(atLimit), which still checks that the whole file was read. That test's FIFO and symlink cases stay as they are. The helper has to make the at-limit file exactly the limit in size and the large file exactly one byte over it. Otherwise the boundary cases no longer test what they claim.